Choosing a picture for the editor from the batch page ("&Edit" in the browser, or a click on the preview box) replaces the editor picture, and the existing test only checks what gets shown. It never checks whether the new picture then counts as changed. After the preview box, the picture has been run through the checked rows, so it differs from its file and must count as changed, so the user is asked to save it later. After "&Edit", it is just the file and must count as unchanged. Both should be covered.

The test EditAndThePreviewBoxAskBeforeReplacingAChangedPicture runs two cases, "Edit" and "preview box", through a small Case struct holding a name, the command and the expected pixel. The expected pixel is darkCyan for Edit and inverted for the preview box. After each command it checks that the offer to save came, that the preview ended, that ImgInfo reads "12 x 9", and that pixel (0, 0) matches. It says nothing about the changed mark that PictureChanged reports. That mark decides whether AskSaveImage bothers the user next time. RunPreview sets it unless it is told the run only shows a picture just opened, so the two cases should come out differently.

I add a bool previewed to Case: false for Edit, true for the preview box. Each iteration then expects PictureChanged to equal it. A separate test would repeat the whole setup of opening first.png, previewing and answering the save question. An extra column keeps the contrast between the two paths in one place. I also extend the comment above the test to say that the preview-box preview marks the picture, like every other preview.

One edge case to watch is that PictureChanged is also becoming true for an unsaved screen capture. Here the picture comes from a file, so the Edit case must still read false. That keeps the capture flag from leaking into file-based pictures. If the preview-box path currently passes marksPicture as false, this expectation exposes it, and it would need a look in the batch page code.